When a file name holds bytes that are not UTF-8, error messages about the recovery journal name the file with its absolute path taken from QFileInfo, which turns those bytes into U+FFFD. The message then points at a file that doesn't exist. Messages should show the name as the user gave it.

TLngJournal::Fail and the catch block in TLngJournal::Clear both build "Cannot write the recovery journal" messages from QFileInfo(FPath).absoluteFilePath(). QFileInfo goes through its own path decoding, so any byte that DecodeName had escaped comes back as the replacement character. The command-line code already has a local AbsoluteName that avoids this: it reads getcwd, decodes it with PathRules::DecodeName, and cleans the joined path. The same fault sits in TAtomicFile, TFileLock and TLngDocument's absolutePath. So rather than copy that helper again, I move it into PathRules as AbsoluteName and switch every one of those call sites to it, the journal's two included.

Edge cases are an already absolute FPath, which only needs cleanPath, and getcwd failing, which leaves an empty prefix. A test should give the journal a relative name containing a non-UTF-8 byte, force a write failure, and check that the message holds the same escaped name and not U+FFFD.